The Check Wheel and Make Wheel windows each carry their own copy of the same background-work machinery. Each has a worker thread, a "finished" flag, a 200 ms polling timer, an aboutToQuit hook, and an end-and-join routine. Any fix to this logic has to be made twice and can drift between the two windows. Both windows should share one implementation of running work off the GUI thread while keeping today's behaviour: progress polling, stop, finish, and a clean join on close, destroy or quit.

Today CheckWheelWindow keeps a std::jthread worker_, a QTimer timer_ set to 200 ms, and a Run struct with std::atomic<bool> finished. The worker sets that flag with release order. poll() checks it with acquire order and then calls finish(), which stops the timer and calls end_check() to request stop and join. The constructor also connects qApp's aboutToQuit so the thread ends even if the window is never deleted. MakeWheelWindow has exactly the same arrangement, with end_search() in place of end_check(). I want a shared BackgroundRun in shell/ui/background_run.h. It takes the owner, a poll callback and a finish callback. It offers start(task taking a stop_token), request_stop() and end(). It owns the thread, the timer, the completion flag and the quit hook. Pulling this into a helper is better than leaving two near-identical copies, because the handshake and join are easy to get subtly wrong.

With the helper in place, poll() only shows progress. finish() assumes the thread has returned and the result is visible, so BackgroundRun has to keep the release/acquire handshake and join before it calls finish. The member order matters: run_ must be declared before check_/search_ so that the run ends and joins before the Run it points to is destroyed. The destructors and closeEvent call end() explicitly before run_.reset(). Tests should check that Stop still keeps the stop path working, and that closing mid-run joins without calling finish on a reset run_. They should also check that finish runs exactly once and that quitting the app ends the thread.